With fair dice on, the host and guests sometimes treat a moment as waiting for the next roll when it isn't. This happens right after a roll that still needs a pick, or after a seat brings its last piece home. Links then go out for the wrong roll, which can desync copies or get an honest seat flagged. The roll should only be drawn when the board truly waits for it.

Today HostFairDice::picturesChanged and GuestFairDice::look each decide that a roll is due from game.waitingForRoll, the link phase and board.over(). That flag is not enough. The board shows a roll's die before it asks for the pick. So when the last action is a Roll and some piece of that seat is movable, the next thing is a pick, not a roll. Likewise, the board reports a seat's last piece coming home before it marks the seat finished and passes the turn on or ends the game. In that window no homeTaken slot is free, and no roll will come from that seat. I'll put one shared predicate next to the ledger, so host and guest can't drift apart. It also rejects a currentPlayer outside 1..SeatCount or a seat already finished.

Host restore calls picturesChanged synchronously. That happens before the resumed game is fully set up and its recorder is back. So I'll defer that call through the scheduler, keep the task id, and cancel the task in the destructor. The rejoin test should check several things: no seat is caught cheating, no roll is drawn twice, the returning seat still gives links, and every copy's rolls match what the links derive.